The run-length BMP seed does not contain the delta escape its comment promises. The bytes intended as a delta are read as ordinary runs, so everything after them goes out of step. The seed should encode runs, an absolute run, a delta, end of line and end of bitmap, so that all of these decoder paths are exercised.

The `rle8` string in `bmp_seeds()` starts with an encoded run (03 05). It then has an absolute-mode record: escape 00, count 03, the three pixels and a pad byte to keep word alignment. That part is right. The next bytes are 02 01 01, which were meant to be a delta, but they lack the leading 00 escape. A decoder therefore reads 02 01 as a run of two pixels. From there every later pair is misaligned, and the intended end-of-line and end-of-bitmap markers are never seen as escapes. So the seed never reaches the delta path, and it probably ends in some odd state instead of a clean end of bitmap.

I am inserting the missing 00 so the delta reads 00 02 01 01. I am also splitting the literal into one chunk per record so each escape is easy to check by eye. The explicit length goes from 19 to 20. That matters because the string holds embedded NULs, so a wrong count would cut it short or read past the end. The other seeds are unchanged. A test or fuzz-corpus check should confirm that decoding `rle8.bmp` goes through run, absolute, delta, end-of-line and end-of-bitmap in that order. I still need to check that the 9-pixel run after the delta fits within `w`, since I can't see its value here.